Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit, and some free functions keep their whole body on one line. In-class member functions and brace initializer lists are laid out inconsistently, and one file ends with a stray blank line. A formatter check would flag these files, and style noise makes real changes harder to review. Bring these files into line with the configured style. Behaviour must not change in any way: every statement, cast, constant and comment stays as it is.

The finder-pattern file works, but its layout drifts from what the formatter produces. `columnFrom` and `setLocateObserver` are free or out-of-class definitions with the whole body on one line. The signature of `chooseCornerTriangle` runs past the limit. So do the inner copy loop in `searchFullPatterns` and the distance guard in `cornerTriangleMisfit`. The other files touched in the same pass show the same pattern. Long expressions in tests and in `OperationQueue::schedule` exceed the width, `currentQueue` is a one-line out-of-class body, and a destructor defined inside its class is spread over three lines. There is also a trailing blank line at the end of a file, after the namespace's closing brace.

Taken together, the rule seems to be this. Short bodies may stay on one line only when the function is defined inline in a class. Lines wrap at a width that is probably 120 columns. The longest surviving lines, such as the cosine computation, sit just under that. So the fix is to apply the formatter uniformly, not to hand-edit the odd line. I will not widen the limit or add suppression comments around these spots. That would keep the inconsistency and the check would keep disagreeing with the code.

For this file, `columnFrom` and `setLocateObserver` get their bodies on their own lines. The parameter of `chooseCornerTriangle` moves to a continuation line. The single-statement `for` in `searchFullPatterns` and the `if ... return kNoFit` guard each put their statement on the next line. No braces are added, so the control flow stays exactly as it is.

The edge cases are purely mechanical, and I need to keep them that way. An unbraced statement moved to the next line still binds to its `for` or `if`. The `static_cast<std::size_t>` indexing, the comparisons against `kFewestModulesBetweenCorners * module` and `kMostModulesBetweenCorners * module`, and the `kNoFit` returns must be kept exactly. Trailing comments such as "below zero falls off" must stay attached to their statements after wrapping. In test tables, the formatter re-bins the aggregate initializers. I should check that no entry is dropped or reordered, since each row pairs inputs with expected results. Comment-bearing rows stay on their own lines.

Nothing outside formatting needs to change. Existing tests are the guard: the same cases should build and pass unchanged, because no token other than whitespace moves. Beyond that, what to pin down is the formatter itself. Running it in check mode over the touched files should report no differences afterward, so style drift can't quietly return.